The download window ("Download data from tester") is tightly bound to the main window and the measurement store. It updates the status text, navigation and decode view itself. The serial link opens the port picker on its own. The buttons are enabled and disabled by hand wherever an event happens.

I want the window to hand a finished download, or the sample set, to the shared session and let the session update the display. The window itself should ask for a port when one is needed. Its buttons and progress bar should follow the exchange's state, with no prompt coming from the link layer.

Right now `DownloadWindow` takes a `MainWindow`, a `MeasurementStore` and `Prompts`. Its anonymous-namespace `WindowObserver` works directly on the main window. It calls `setStatusText` with the decode hint on start and `showNavigation(recordsReplaced(...))` on success. It calls `decodeMessage` after the information box. It also toggles `Download` and `InitPort` through a private helper. The exchange gets the store and fills it itself. The port prompt sits inside the link: `SerialPort::setPicker` is wired to `prompts_.pickPort`, so a send on an unset port opens a dialog from inside the link. "InitPort" calls `reselectPort`. "Emulation" drives the main window by hand with `showNavigation`, `clickDecodeMessage` and `setStatusText`.

This coupling is the problem. The window knows the main window's internals, the exchange knows the store, and the link asks the user questions. I am giving the window a `Session` instead. On start the observer calls `downloadStarted()`. On success it calls `acceptDownload(outcome.replies(), portName, device)`, and afterwards `decodeMessage()`. "Emulation" becomes `hide()` plus `session_.loadSampleSet()`. The exchange drops its store parameter, so the outcome has to carry the replies; that is the reason for `DownloadOutcome::success`. A failed download still changes nothing in the session before `prompts_.information`, so the previous set stays on display.

For the buttons, I could keep the setEnabled calls scattered through the observer. Instead I am adding one `updateState()` that derives everything from `exchange_->state()`. The observer gets a `stateChanged()` hook, and the exchange now reports its move into ReplyEnding through `enter()` instead of assigning `state_`, so every transition notifies. One wrinkle: the exchange is probably Idle again by the time `finished` runs, yet the commands must stay disabled while the outcome box is open. A `reporting_` flag around the `information` call covers that. "Emulation" is never disabled. The bar keeps `progress_`: it is set to 0 on start and to received+1 on progress, and it is not reset at the end, so it shows how far the last exchange got. Its range comes from `wire::kReplyCount` rather than a literal 17.

The port prompt moves into the window as `askForPort()`. It returns false if the picker is cancelled, the choice is empty, or `portNumberOfRow` yields nothing. `startDownload` asks only when `portNumber()` is 0. Even if no port is chosen, it still calls `download()`, and the exchange ends at its deadline with a message naming the failure. That keeps a single failure path instead of a silent early return. After a failed download, `offerPortAgain` asks again and opens the chosen port right away; the `open()` result is deliberately ignored, because a bad port shows up on the next download. "InitPort" closes the port, zeroes the number, and goes through the same offer.

Other pieces have to move with this. The header needs the `friend class DownloadWindowObserver`, private members in place of the public widget pointers, and a `port()` accessor that the observer uses for the port name and device. The exchange needs its store removed and the `wire::` constants. The old object names ("Download", "InitPort", "ProgressBar1", "Button1", "ApdComPort1", "ExCom") stay unchanged, so tests can look controls up by name through `control<QPushButton>` instead of public fields. The destructor's order stays the same: the exchange is reset before the port closes.

Tests should pin down several behaviours. A complete download hides the window and disables Download and InitPort while it runs. The decode hint shows during the exchange, and the counters stay empty until completion. After completion the store holds all 16 records with the display on the first. The buttons stay disabled until the information box is dismissed. A failed download leaves the previous display in place and offers a port again. The first download with no port prompts before sending.